The lesson server has three robustness problems. A second server started on a port that is already served shares it silently instead of failing, so clients may reach either process. When many clients connect at once, some connection attempts are dropped and retried after a second or more. A reply whose texts come from the command line and hold bytes that are not valid UTF-8 makes building the JSON reply fail. The wanted behaviour is that a taken port is refused at startup, bursts of clients connect without stalls, and such replies still go out.

Today the constructor leaves httplib's default socket options in place. Those set SO_REUSEPORT, so the kernel lets a second process bind the same port and spreads connections between the two. I mean to supply my own socket-options callback that sets only SO_REUSEADDR. That keeps quick restarts working, while a second bind on a served port now fails. The new test, portAlreadyServedIsRefused, pins this down. It starts a second "serve" with the same db and port and expects exit code 1, "cannot listen" on stderr, and the first server still answering. I am assuming the existing startup path already prints that text when bind returns -1. That still needs a check.

The stalls come from httplib listening with a backlog of 5. It exposes no setting for this, so the callback also records the socket in a new listenSocket_ member, initialised to INVALID_SOCKET in the header. After a successful bind in bind(), I call ::listen again with SOMAXCONN. Calling listen on a socket that is already listening only updates the backlog. I rework bind() so that both the any-port path and the fixed-port path produce a port, and I raise the backlog only when the port is positive. That guard means the stored socket is never touched after a failed bind. The concurrency test moves to 24 threads so that every one of the 16 clients holding a connection gets a worker. The fault-mode timing bounds widen so the test tells slow replies from normal ones with more margin.

For the encoding problem, envelope() currently calls dump() with defaults, and that throws on invalid UTF-8. I switch it to error_handler_t::replace. Bad bytes become replacement characters instead of failing the whole reply.